The draw update window treats a fetched text that is cut short, or whose tokens a stray character has shifted, as a complete draw. It shows that draw and lets the user transfer numbers or dates that cannot belong to a real draw into maintenance. Such a partial text should count as no update. A whole but invalid draw may be shown, but transferring it must be refused with an explanatory message, so that bad data never reaches maintenance.

Right now ParseDrawText in DrawUpdateWindow takes whatever zq::ParseDrawText returns and calls showDraw with it. Whether "Daten übernehmen" appears depends only on offersTransfer. That function used to check only that the first number is non-empty, so seven bytes of a truncated answer were enough to fill fields and offer the transfer. The parser now reports two things: wholeDraw, meaning lines 1..24 are present with two characters each, and validDraw, meaning the numbers and Zusatzzahl are 01..49 and day, month and year form a real date. I keep the parsed draw in a member, shown_. If the draw is not whole I store an empty LatestDraw, so the display stays empty and the "Noch kein Update" message appears.

A whole draw that is not valid is still shown, so the user can see what arrived. TransferDrawToMaintenance checks shown_.validDraw before touching maintenance. If it fails, it shows a message, leaves the window open and fills nothing. I check the stored parse result and not the display fields, because leading zeros are dropped from the display. Tests should pin down three things. A cut-short text shows nothing and hides transfer. Both a leading NUL and a 50 are shown, but clicking transfer gives the message and leaves the maintenance Online row empty.